The charts read every task link by index during their layout passes, and each read of the link iterator's count or element goes through an out-of-line call that unconditionally runs compaction. These reads sit on a hot path. They should cost close to a plain vector access while keeping the same bounds checking and the same error.

Right now TTaskLinkIterator::Count and operator[] are defined out of line, and each one calls Compact() every time. Compact already batches the deletions that OnTaskLinkDelete has recorded in Deleted, so one read after a subtree delete pays for all of them. Outside that case, Deleted is empty and the call does no work. Even so, a layout loop pays one function call per index, and the compiler cannot inline across that boundary. I want to move both accessors into the class body and guard Compact() with a check on Deleted being empty, so the common case becomes a size check plus a vector load.

The throw for a bad index is the only bulky part. I'll move it into a [[noreturn]] static ThrowIndexOutOfRange that stays out of line, which keeps the inline path small. The sys::ERangeError and its message stay exactly as they are. The bounds stay index < 0 or index >= Links.size(). A test should pin three things: Count and operator[] still reflect deletions that have not yet been compacted, an out-of-range index (including a negative one) still throws ERangeError, and indexing right after a batch of deletions returns the surviving links in their original order.